When a document is saved over an existing database file that still has a write-ahead log or hot journal beside it, that leftover log can end up played into the new file or lost. The save should fold the old file's logs into it in place first. A kill at any moment must still leave the name opening as the old document or the new one, never a mix.

Today the header offers only recoverInFolder to bring a file up to date with its logs. It runs the engine on copies kept in a folder of their own, and its file system is kept to that folder. That helps when reading a copy, but it cannot touch the real file in place before the rename. The save path now needs a way to bring the live file up to date with its -wal or -journal and then clear those names so nothing is left to play into the new file. I am adding takeLogsIn(path) for this. It runs in place with the same defensive settings and does not wait on a lock. I am narrowing the VFS from a folder to the file plus its -journal, -wal and -shm names, built from the engine's full pathname, because in place the "folder" is the user's folder. That narrowing also changes what the recoverInFolder comment says.

The guarantee rests on the engine's own order of work: a log is removed only after what it held is synced into the file. Cut off anywhere, the file and its logs still open as the same document. The caller then removes the leftovers, syncs the folder, and renames. This probably needs the unlink and folder-sync calls to be injectable. Tests should kill or fail at each step and check that the name opens as the old document or the new one. They should also check that a super-journal naming another file finds nothing.